The SMTP dialogue tests each carry their own copies of the same small helpers: the HELO and EHLO lines, the PLAIN credential line, a send-and-stop routine, elapsed-time measurement, and the dance of copying the test limits to shorten one field. The copies have already drifted; one send helper reports only the first server problem. The test of a mail cut by a connection reset also sleeps a fixed time and hopes the reset has arrived. I want one shared set of these helpers, and a reset test that waits for the reset itself, so the tests stay consistent and stop depending on timing luck.

This transcript test file defines its own steady_clock alias, Helo and Ehlo builders, and a SendTo that starts the scripted server, sends, stops it, and adds one failure per server problem. Elapsed time is computed inline with a duration_cast each time. Whenever a test needs one limit shortened, it copies TestTimeouts into a local CSmtpTimeouts, pokes a field or two, and passes the copy on. The greeting-step, connection and fault-matrix tests repeat most of this with small differences. One of their SendTo copies checks only that the problem list is empty and prints its front, so it hides every problem after the first. The per-problem form used here is the better one, so that is the form to share.

The other issue is CMailCutByAReset. Its WriteTo writes the first line, waits for the server's AwaitEnd, and then sleeps kResetSettle, 100 ms, on the guess that a loopback reset has reached the client by then. That guess is the only thing that makes the test meaningful. On a loaded machine it can be wrong, and on a fast one it wastes time. I will replace the end-plus-sleep with a server call, AwaitReset, that returns once the reset has actually been done. How it knows the reset has reached the client still needs a careful look on the server side. If it fails, WriteTo returns 0, just as it does now when AwaitEnd fails.

For the helpers, SendTo and ConnectWithLimits go into the test-mail support header. SendTo keeps the per-problem ADD_FAILURE loop. ConnectWithLimits sets the limits and connects within their connectMs instead of a hard-coded 2000. TestClock, ElapsedMs, CredentialLine, Helo and Ehlo probably belong with the limits and host-name support, and I need to confirm that this file's includes reach them. TestTimeoutsWith takes a list of CSmtpTimeouts member pointers and an optional value. Without a value it probably uses kTestShortLimitMs, which is what every shortened field here used. The member-pointer list lets SilentDataAndEndOfDataTimeOut shorten dataReplyMs and endOfDataMs in one expression, and lets the fault matrix's TimeoutsFor return directly from each switch case.

One test needs care. EhloAndAuthPlainPathWellUnderASecond sets ehloDrainMs to a long 5000 so that only the final EHLO line can end the drain within the one-second bound. I will express the long value as the production default, CSmtpTimeouts().ehloDrainMs, passed to TestTimeoutsWith. The test then checks the real configuration. That only holds if the default stays well above one second, which I should confirm. The 400-octet PLAIN row keeps its explicit Base64Line, even though CredentialLine builds NUL, user, NUL, password. That gives the same bytes, but the explicit form reads closer to the row's purpose, so I leave that row as it is.

The chrono and thread includes become unused in this file and should go. The same holds in the sibling files for chrono. Every remaining use of Clock has to become TestClock, or the build fails. The fault matrix's own "\0u\0p" literal becomes CredentialLine("u", "p") as well.

No test behaviour should change except the reset wait. The existing transcripts still pin the bytes received. The timing assertions still pin the 1000 ms bounds, now through ElapsedMs. The reset test still has to produce its named failure text, and now it should do so without relying on the sleep. Running it repeatedly under load would show whether AwaitReset really removes the race.